Several sources in the camera driver, its host tooling, the simulator shim and the tests do not match the project's code formatting. Some lines are wrapped early even though they fit within the column limit, while others pack switch cases or one-line function bodies onto single lines. Reviews and diffs get noisy whenever someone runs the formatter on a file they touch. The sources should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file, two entries in the kStoredSettings table are wrapped early. kColorCorrection breaks before StoredDefault::Fixed, and kGreenGain breaks before kDefaultColorGain. Even counting leading spaces, the kGreenGain entry fits on one line within the limit, and the kColorCorrection entry only needs its final 1 carried over. SetDefaults puts each simple case (Fixed, ExposureMinimum, SensorWidth, SensorHeight) on one line together with its assignment and break. The CameraClock case already uses a braced block and stays that way. The other files follow the same pattern. FixedValue and ColorItem use single-line cases. ZynSimClose and ZynSimClosePin have bodies on the same line as their signatures. Several long initializer lists are aligned by hand.

The cause is probably that the code was written or edited by hand and never run through the formatter, or was formatted under different settings. Any later edit that runs the formatter would then carry unrelated reflows. The fix I want is mechanical: keep the formatter's output exactly, with no hand tweaks. That means one statement per line in case labels, function bodies on their own lines, and lines joined wherever they fit. I'd rather not loosen the style to allow short cases on one line. Doing so would only preserve the current mix and leave the next formatter run to churn the code again.

The main risk is changing meaning by accident. The table rows, the switch bodies, the ZynSimSettings aggregate order and the PersistedFields order must all keep their tokens in the same sequence. This matters most for the aggregate initializers, because their field order decides what each value maps to. The kDriverKey literal is still two adjacent strings that concatenate into the same key. In the registry test, only the alignment of trailing comments should move, and the byte payloads should stay as they are. I should still check other sources the formatter touches in the same pass.

No new test is needed because behaviour is unchanged. The existing suite, including the save-then-load round trip over every persisted field and the short-value loading test, should pass without edits to its expectations. Running the formatter again on the result should produce no further changes. A formatting check in the build would keep the code from drifting again.